The display settings dialog lets a column width from the settings file pass through unchecked. If someone hand-edits the file and writes 1500 for a column, the dialog keeps it, and pressing minus gives 1499, which is then saved back. The dialog's range is 0 to 999. A loaded value that is too large should be clamped to 999 on read, so the next minus step gives 998 and that is what gets saved.

Today, when the dialog reads a column width from the settings file, it appears to keep the raw number. Only the minus and plus buttons and text entry keep a width within 0 to 999. The test shows the result: column 4 is stored as 1500, minus makes it 1499, and 1499 ends up in the saved file. That breaks the rule the test's own name states, that the width stays within 0 and 999. The cause is probably that the load path never applies the same clamp the edit paths use. I want the clamp applied where each width is read into g_display_dialog_settings.column_widths, so every later step starts from a legal value. Clamping only when the minus button is pressed would be the wrong place: the out-of-range value could still be shown in the dialog or written back unchanged if the user never touches that column.

The lower bound probably deserves the same treatment on read, so a negative value in the file would become 0, but I should check how the reader parses numbers before assuming that case can even occur. The test should pin down that 1500 is read as 999, that one minus step gives 998, and that 998 is what gets written. The other columns in the test (999, 123 and 0) should come out as they do now.